The exported campaign atlas PDF has clickable contents lines but no document outline (bookmarks), so readers can't jump to the overview, polities, sectors or index from the viewer's sidebar. The outline should list the same entries as the contents page, pointing at the same pages.

Right now drawContents builds its list of titles and pages inline. It starts with the overview, adds "Polities" only when plan.polityPages is above zero, then one "Sector …" line per sector title, and ends with the index at firstIndexPage(). The writer needs that same list to build the outline. Copying the loop into the writer would let the contents page and the bookmarks drift apart, for example if the polity condition or a title changes in one place only. So I am moving the list into AtlasPlan as contents(), which returns titled entries with 1-based pages, and drawContents just calls it. The heading, font and line layout stay the same.

On the writer side, the outline gets a "Campaign Atlas" entry at page 0 ahead of the contents entries. Their pages are converted to 0-based there, just as the link targets already are. A test should read the PDF back and check two things. The outline titles and target pages must match plan.contents(), including when there is no polity page. The contents links must still point at the same pages.